The end-of-input tests check that running out of keyboard answers at any prompt ends the run with one message and status 1, and that output files keep what was already written. Three other ways a run can end are not pinned down: an answer line that is too long, an input name that is a device rather than an ordinary file, and an output file that cannot be created. Each should stop the run with one clear message. I also want this test file to read on its own, with its data and its way of running the program written out in full.

Today the file leans on a shared helper header. It takes the folder runner, the small set of data files and the result type from there, and it asks the result for its last screen line. One run of the whole script is cached in a function-local static and shared by two tests: one checks that the whole script finishes with status 0 and writes three reports, and the other cuts the input before each answer and compares the result with that cached run. Nothing here covers the other fatal limits, and anyone reading the file has to open the helper to learn which data the answers rely on.

I'll make the file self-contained. A small runner makes a folder with mkdtemp under the temp directory and writes the given files into it. It changes into that folder, calls run with a string stream of answers and a string stream for the screen, then changes back, reads every file left in the folder, and removes the folder. If mkdtemp fails the test aborts, since there is nothing sensible to test without the folder. The four data files (net.dat, attr.dat, comp.dat and old.out holding "old contents") go into one map, so old.out is always present and there is no separate builder function.

I'm dropping the cached static. The full run becomes a local at the top of the per-prompt test, and its checks become ASSERTs there: status 0, two form-feed lines in old.out, one in new.out. Those facts are what the cut runs are compared against, so they should stop the test when they fail rather than stand as a separate test whose failure does not stop the comparisons. With no last_line helper, the ending is checked by comparing the screen's tail with the exact text "\n End of input: no answer was given, the run ends.\n". I guard that with ASSERT_GE on the size first so substr cannot go out of range. The screen before that tail must be a prefix of the full screen. Each output file is skipped if it is missing or still holds its old contents. Otherwise it must be a prefix of the full run's file and be empty or end in '\n'. From answer 25 on, where the first "y" to continue sits at first_continue, old.out must already contain a closed report.

The test that a last answer without a line end still counts stays as it is, apart from using the local runner and data.

For the limits I don't need whole runs; calling the pieces directly is enough. A helper catches FatalError and returns its what(), or "(no error)" if nothing was thrown. A Console fed max_line_length + 1 copies of '1' must fail on read_line with "Input error: an answer line is longer than 16777216 characters; the run ends." That number is written out in the test, so changing the limit means changing the test too. open_for_reading on name_field("/dev/null") must say it is not an ordinary file. open_for_writing on "/no-folder/out.txt" must report "Cannot create output file" followed by the system's "No such file or directory" text in parentheses. I still need to check that these functions, and the exact messages, exist in the input and store code, and change them to match if they don't.

The cases that need care are all in the per-prompt test. A cut can come before old.out is reached, so it keeps its old contents. A cut can come before new.out is created, so it is missing. A cut can land right after a report is written. The one ASSERT on screen size keeps a missing end message from turning into an out-of-range error.